A file named .aif can be written to even when its content is not actually AIFF. Tag writes to AIFF files must refuse files that are not a FORM of type AIFF or AIFC. Writing a tag into a file of another format can damage it.

Today AIFFTag::open takes a native path string and hands it to TagLib. The shared ID3v2 base only checks that TagLib accepted the file, that the layout stays the same and that the container frame is as written. Nothing there looks at what the bytes really are. The base is gaining a holdsFormat step, and to read or write a file, openFit will require that the content matches the format. So the AIFF file class needs its own answer. For AIFF, that means the file starts as a FORM whose type is AIFF or AIFC, and I am recording that rule in the header comment.

The base now passes a HV::KRN::FileName instead of the native string, so the override's signature has to follow. The AIFF implementation probably converts the path itself, the way MpegFile does with toNative. The same implementation must also supply tagReadWhole and the versioned save(int). Tests should cover three cases. A real AIFC file is accepted. A non-FORM file named .aif is refused with a reason. A FORM of some other type is refused.